A lock file today tells nothing about who holds it. When a lock is taken, whoever finds it has no way to see what the holder is or why it holds it. The holder should be able to write a few lines of description into its lock file without giving up the lock. Anyone else should be able to read that text back cheaply and without hanging, even when the path is odd or unreadable.

FileLock keeps an open descriptor `fd_` on the lock file. `remove()` unlinks the path while the lock stays held, and `probe()` tells holder, free lock, or no file apart. Nothing writes content into the file or reads it back, so an observer learns only that a lock exists. I want the holder to write text through the descriptor it already has. I will not recreate or rename the file: a new inode would drop the flock, which is tied to the open file. So `note` truncates with `ftruncate` and writes with `pwrite` from offset 0, looping on short writes and EINTR. It returns false when there is no descriptor or any step fails.

The reader is a static function that takes a path, because the caller usually does not hold the lock. It must not block. If a FIFO sits at the path, a plain open would wait, so I open with O_NONBLOCK and O_NOFOLLOW. I then `fstat` and read only when the path is a regular file, capped at `limit` bytes. Every failure before any byte is read gives "". A reader can race a writer between truncate and write and see partial or empty text. That is acceptable for a hint. The header needs `<string_view>`, and this file needs `<sys/stat.h>`. Tests should cover a note round trip, rewriting with shorter text, truncation at `limit`, a missing path, and a FIFO at the path returning "" without hanging.